The lockstep session can only be driven by the desktop ENet link. A browser build needs to play online through a WebSocket relay room and still meet desktop players. The session should work with any carrier that speaks the same messages in the same order, so a page and a desktop can play one match.

LockstepSession holds a NetLink& and includes net/link.h, so the session is bound to the ENet carrier even though it only needs to send messages, poll for arrivals and close. Once the game has started, the carrier does not matter to the session. The other side of this work pulls the shared option, handshake, end and counter types out of link.h into game_link.h, alongside an abstract GameLink class. NetLink then derives from it, and a room-based link for the browser can implement the same interface. Here I only retype the reference: the include, the constructor parameter, the link() accessor and the link_ member all become GameLink. I could template the session on the link type, but that would spread into every caller. A virtual call per send or poll costs nothing at this frame rate.

Nothing in the session should rely on NetLink-only calls such as give_up_when. Still, I need to check the .cpp for any call that GameLink does not declare, and check the callers of link() for uses like relayed(). NetLink overrides relayed(), so GameLink probably declares it. A test should run a LockstepSession over a fake GameLink and confirm it steps through the same frames, shows the same close behavior and gives up after kCloseWait as it does over NetLink.